When root runs the installer with another user's environment, as under sudo -E, the per-user runtime folder lookup creates folders inside that user's home. If the home is missing, it creates the home itself. Nothing should be made in a home that belongs to another user, in one that others may write to, or for a home that does not exist. In those cases the lookup should give no folder, and the user's folders should be left exactly as they were.

CacheRuntimeFolder returns early unless HOME is an absolute path. It then calls QDir().mkpath(cache), which creates every missing level up to the cache folder, and only afterwards checks the cache with IsFolderOfUserOrRoot. When root runs with another user's HOME, this creates a missing home and its cache. It also creates the cache inside another user's home, and because the new folder belongs to root it passes the owner check. The maker and runtime levels use ::mkdir only after the level above has passed its check, but that check looks only at the folder's owner. It accepts a parent that others may write to.

I want a single rule for every level: create a folder only when its immediate parent already exists, is a directory, belongs to this user or to root, and has no group or other write bit. I use stat rather than lstat on the parent, so links are followed to the real folder. The existing checks after each step stay in place, so a link at the created level itself is still rejected. Making only one level at a time is deliberate. A missing home is never created, and a mode such as 01777 fails the write-bit test even with the sticky bit set. The cache now gets mode 0700 where mkpath gave it 0777, and the maker's folder gets 0777 and the runtime folder 0700, as before. One side effect is that a custom XDG_CACHE_HOME with several missing levels no longer gets created. The function then returns an empty string, which probably needs a look at its callers.

Tests should use a home that belongs to another user, a home set to 01777 and a missing home, with the cache at its default place below the home. Each case should expect no folder and an unchanged tree.